When a frame carries more bytes than its range allows, the extra bytes go unnoticed today. An EEPROM write should be refused whole and write nothing. An LCD write, already on the display, should be answered with an error that names the frame, instead of mistaking the surplus for something else.

Today byteItem calls finish() as soon as the last counted byte arrives. For an EEPROM write that happens at the closing "]". For an LCD write ("b" part) it happens at the last hex pair. After that the reader is done with the frame, so a following "]3" or "]b2" is taken as new input and the surplus is never refused against the frame it belongs to. For EEPROM, I plan to stop calling finish() at the closing "]". I set m_itemPhase to a closed phase, let complete() accept it, and only finish once the next character turns out not to be a hex digit. A hex digit there fails with "more bytes than the address range holds", and nothing is written.

The LCD case is harder, because the bytes are already applied. Also "]b]" can be the next command, so "]b2" is a surplus byte, and "]b]" or "]k" is a command. I need states after the list: ListEnd, ListKey, ListLetter. A letter that is both hex and a command key is held in m_skipLetter until the next character decides. For the error I replay the consumed characters through note(). The EEPROM closed phase needs unnote() to take the character to drop. Tests should check that "]b]14381419]1" and "]k" still run as commands, and that the refused text stops exactly at the offending digit.